The table-driven tests for the BibTeX value grammar each declare a private `struct Row` before their table of cases. The tokenizer, grouping, error-reporting, checkNesting and checkValidity tests all do this, and each loop body then reaches every column as `row.text`, `row.name` and so on. That boilerplate is noisy and repeats across the suite, and the neighbouring test files are dropping it in favour of a shared style. I want these tests to read the same way as those files: short declarations, loop variables named for what they hold, and the same cases and checks as before.

Right now each TEST in this file builds a local `Row` struct, fills an array of it with aggregate initialisers, and iterates `for (const Row &row : rows)`. The struct exists only to name columns. Every use goes through `row.`, so lines like `EXPECT_EQ(error, expectedError(row.errorKey, row.argument)) << row.name` are longer than they need to be. The sibling test files for BibElement, MacroList and BibItem are being moved to a single pattern: the row type becomes a `std::tuple` of the column types, and the loop destructures it with a structured binding. This file should follow the same pattern so the suite stays consistent.

Swapping each struct for `std::tuple<...>` with the same member types in the same order keeps every braced initialiser valid. That covers `const char *`, `QString`, `bool`, `const char16_t *` and `std::optional<QString>`. The tuple's converting constructor accepts the `u"..."_s` literals, `nullptr`, `std::nullopt` and the `QStringView(...).toString()` entries just as the aggregate did, so none of the case data has to change. I need `#include <tuple>`.

The binding names are where I can make the loops clearer, not just shorter. Most columns keep their struct names: `name`, `text`, `needsBraket`, `needsBibkey`, `errorKey`, `argument`, `result`, `valid`. A few old names would now read badly as bare locals. In the grouping test the expected rendering was `row.fields`, but the body already declares `const auto fields = analyzeElements(...)`. I'll bind that column as `expected` to avoid the clash. In checkValidity, `row.elements` and `row.normalised` collide the same way with the local `elements` and the out-parameter `normalised`. They become `expectedElements` and `expectedText`.

I considered the other option visible in the MacroList file, which uses SCOPED_TRACE instead of appending `<< name` to each assertion. I'll keep the `<< name` suffixes here. That limits the change to structure, with each failure message still carrying the case name. I also considered keeping the structs and only adding bindings, but binding an aggregate still needs the struct declaration, which is exactly the boilerplate I want gone.

The edge cases are all type-related. The tuples hold QString by value, so `const auto &[...]` binds references into the const array, with no copies, as before. Pointer columns that are `nullptr` still flow into `expectedError`, which already handles a null key. The `std::optional<QString>` comparison in checkNesting is unchanged. In the grouping test the inner `moved` call reuses `needsBibkey`, and the error-reporting test's second analyzeElements call on a copied list keeps the same arguments. One initialiser line, "quotedWordInnerBraces", is just rewrapped to fit the formatter now that the declarations are shorter.

No new test cases are needed. This refactor leaves the behaviour under test untouched, so the tables themselves are the specification. The check is that every TEST still compiles, runs the same number of rows, and reports the same names on failure. The structured bindings must line up with the tuple column order exactly. A swapped `bool` and `QString` would not compile, but a swapped `text`/`tokens` order could, so I'll compare each binding list against the old struct member order.